Parsing of the BASIC `Exit` statement repeats the same accept-keyword-and-set-kind step once for each of Sub, Function, For and Do. It also creates the statement before it knows the statement is valid. This is part of a wider tidy-up of repetitive code in the interpreter. The behaviour must stay exactly the same: the same four forms are accepted, and a bad or missing kind gives the same error.

Today `ParseExit` builds an Exit statement with `NewStmt` first. It then tries `AcceptKeyword` for Sub, Function, For and Do in turn and sets `exit_kind` for whichever matches. If none matches it calls `Fail(CompileError::ExpectedExitKind)`, and only afterwards calls `ExpectStatementEnd` and returns. Adding a new exit kind means adding another near-identical branch. I'd rather have one small static table of keyword/kind pairs and loop over it, trying each in the same order. The statement is created only once a keyword matches, then checked for statement end and returned. If the loop ends without a match, the function ends in `Fail`. A switch or a map isn't a better fit: `AcceptKeyword` is a consuming test, so an ordered scan matches how it is used. `std::pair` needs `<utility>`.

The new shape relies on `Fail` not returning, since the function then has no return on that path. The old code would have fallen through to `ExpectStatementEnd` had it returned. So I need to confirm that `Fail` throws or is marked noreturn; otherwise the compiler warns about a missing return. Tests should check each of `Exit Sub`, `Exit Function`, `Exit For` and `Exit Do` yields the matching `ExitKind`. They should check that a bare `Exit` or an unknown word after it reports `ExpectedExitKind`. They should also check that stray tokens after a valid form still fail the statement-end check.